Settings keys are passed around as plain strings, so a misspelt key compiles and quietly reads its fallback or writes a stray entry. Calls naming the program's own keys should fail to build when a name is wrong. Tests and tools still need a way to use arbitrary names.

Today every Settings accessor takes a bare QString for the key and hands it straight to util::ProfileRead or ProfileWrite under the Options section. Nothing checks the name. A typo such as "Key15O" behaves exactly like a missing key and returns the fallback. The store is moving to a typed key that the program's calls get from the key table. Free text then has to be spelt out explicitly, and that is the whole point of the change. This benchmark uses made-up names ("Key%1", "Key150") that are not in the table, so it has to state that on purpose by wrapping each name in the explicit SettingName constructor.

I keep the loop and the numbers as they are, so the benchmark still writes 200 keys and reads Key150. Only the call form changes. Wrapping the name costs one QString move, so the measured read should barely move. The settings tests probably need the same wrapping.